Two UI tests in this test file each swap a fake folder chooser into the app using the same three lines: copy the services, replace the folder chooser, set the services back. The duplication is noisy and will spread as more tests need a fake chooser. I want that setup written once and reused, with test behaviour unchanged.

Two test slots currently build a KestrivalApp, create a FakeFolderChooser, then take a copy of app.services(), point its folderChooser at the fake and pass the copy back through setServices. PlatformServices is read as a value copy, so assigning the pointer alone changes nothing. The setServices call is the step that actually installs it, and it is the one most likely to be dropped when someone copies the setup into a new test. I am adding a small free helper next to the existing makeSdk and centreOf helpers. It takes the app and a FolderChooser by reference and does the copy, assign and set in one place. Each test then calls it in one line.

I take the base FolderChooser type, not FakeFolderChooser, so the helper works with any chooser a future test supplies. The chooser has to outlive the app's use of it because only its address is stored. Both tests already declare it as a local alongside the app, so that holds. Nothing outside this file should need to change. The existing tests already cover the behaviour, and they should pass as before with the fake chooser still receiving the requests.